Decrypting a strongly encrypted stream currently goes through an extra copy. The cipher key can only decrypt a buffer in place. So the decrypting filter has to read raw ciphertext into its output buffer and hold back a block, copying it around, before decrypting. This costs memory traffic on large entries and makes it awkward to decrypt data lent straight from the reader. The key should be able to decrypt whole blocks from one buffer into another, chaining as today, while in-place use keeps working unchanged.

Right now `Key::run` takes a single `data` pointer and passes it to `EVP_CipherUpdate` as both input and output. It works in chunks of at most 1 << 30 bytes. `Decrypt` and `Encrypt` both call it in place. Nothing lets a caller hand in a read-only source and a separate destination. That is why the filter reads raw bytes into the target before decrypting them.

I'll give `run` separate `in` and `out` pointers and advance both per chunk. `Decrypt` and `Encrypt` then pass the same pointer twice, so their behaviour stays as before. On top of that I add a public, non-final `DecryptBlocks(in, out, size)` on `Key`. It returns BadLength when `size` is non-zero but a pointer is null, or when a block cipher is given a size that isn't a multiple of `m_block`. It then runs without touching `m_started` afterwards, so chaining continues into the next call. The alternative is a bool on `Decrypt` to skip padding handling. I'd rather not do that: `Decrypt` works in place through a size pointer, while this call needs a const source. The header comment should say that in and out must be identical or not overlap at all, since partial overlap isn't promised to work.

`StrongKey` needs a matching `DecryptBlocks` for both the library path and the software path. `StrongDecryptFilter::refill` can then decrypt from the lent piece into the target and stage at most one block for the final padding check. `AesZipContext::decrypt` probably gets the same in/out split. Tests should pin four things: decrypting out of place across several calls matches one in-place decrypt, a non-block size gives BadLength, a size of zero with null pointers is Ok, and a later final `Decrypt` still strips padding correctly.